The JSON codec, the reader and the data models used to live in the top-level `vorn` headers and namespace. They have moved into a tracker layer, with headers under `tracker/` and code in `vorn::tracker`. The JSON reader tests still include the old `vorn/...` headers and use `json::` and `models::` names that resolve through `using namespace vorn`. As a result they no longer build. These tests need to compile and run against the new location with the same checks as before, so that duplicate members, malformed text, error positions and the nesting cap stay covered.

The reader tests do four things. They parse a document that has a duplicate key "b" and expect three members kept in order. They decode raw `ordered_json` values where a repeated key keeps its first place and takes its last value. They check that a list of malformed bodies throws `DecodeError`, and that two bodies report "line 2" in the message. Finally, they build nested arrays and objects around `json::max_depth` to check that depth is capped without crashing. Each of these reaches the codec through `#include "vorn/json_codec.hpp"` and its siblings, and names things as `json::decode`, `json::DecodeError` and `models::Issue` under `using namespace vorn`.

Those names now live in `vorn::tracker::json` and `vorn::tracker::models`, and the headers sit under `tracker/`. I see the same move in the record round-trip tests and the list command tests. The new custom-fields API source also opens `namespace vorn::tracker::api` and includes `tracker/json_codec.hpp`. So `json::decode` no longer resolves from plain `vorn`, and this file fails at the includes before the namespaces even matter.

I could add `using namespace vorn::tracker;` and leave every call site alone. I prefer to spell out `vorn::tracker::json::...` and `vorn::tracker::models::Issue` at each use. That matches how the sibling test files were converted, and the qualified names make it obvious which layer each test exercises. The file keeps `using namespace vorn;` and `using nlohmann::ordered_json;`, which is harmless. I keep the existing blank lines and indentation. The continuation line of the `Issue` decode call inside `EXPECT_THROW` stays where it is, even though the call is now longer.

No test logic changes, and that matters here. The inputs, expected dumps, the "line 2" search, `max_depth` and `max_depth + 1`, the million-bracket unterminated string and the 100'000-deep object nesting all stay byte-for-byte the same. The same goes for the deep nesting inside a custom field's `value` decoded as an `Issue`. I need to qualify `max_depth` too, since it is also a member of the json namespace. I also need to check that `parse` returns a document whose `root.object` still has `key` members under the new namespace. I assume the reader header kept that shape, but it deserves a look while compiling.

Beyond this file, the build target for the tests probably needs its include paths to find `tracker/...`, and any remaining test file that still includes `vorn/...` would break the same way. A quick grep across the tests for `vorn/json` and for bare `models::` is worth doing. The list command test also still has `using namespace vorn;`, so bare names there would resolve the wrong way if any were missed.

What the tests must keep pinning down does not move. Duplicate members survive in the document view, and ordered raw values take the last duplicate's value in the first one's position. Decoding `{}` as a vector fails, and text errors carry line positions, including a number beyond a double's range. Depth exactly at the cap is accepted, one past it is rejected, and hostile depths fail cleanly rather than overflowing. Once these pass under the new names, the move is confirmed not to have changed the reader's behaviour.